Port parity and stop bits are passed to the port opener as raw bytes, so stored setting codes and the real line settings are easy to mix up. Opening should take explicit parity and stop-bit values. The error log should also go to the user temp folder without relying on the working directory.

Right now CMainFrame::SetupPort calls port.Open with p.parity and p.stopBits straight from PortParams. Those are stored codes, and CommPort::Open takes them as plain std::uint8_t, so nothing distinguishes a code from the line value it stands for. I am changing CommPort::Open to take the typed Parity and StopBits. Every caller then has to convert. Instead of repeating ParityFromCode and StopBitsFromCode at each call site, the frame will use a shared OpenWith(port, p) helper, the same one LinkState uses. ReopenPort reads straight from settings, so it converts inline. Tests that open with 0, 8, 0 switch to Parity::None and StopBits::One.

Separately, the error log location was a side effect: loading the settings moved the working directory to the temp folder. The frame should now tell the operator explicitly, calling op_->SetErrorLogFolder(settings_.GetUserTempPath()) right after op_ is picked, so both the passed-in and the owned operator get it. A test should pin that stored codes map to the intended parity and stop bits when opening.